The game's connect-error text and the Updater's error box each decide on their own which network errors count as "no answer" and which as "could not connect". The two copies can drift apart. Both should sort a failed connect the same way, while each keeps its own wording.

Right now ConnectErrorText in the game and TUpdateForm::ClientError in the Updater each run the same dynamic_cast chain over platform::NetError. A ConnectTimeout means the server does not answer. A SocketError or ConnectFailed means no connection could be made. Anything else falls through to an unknown-error text. The chain is duplicated, so if someone adds a new error class to one side, the other side silently reports it as unknown. I'll move the sorting into the platform header, next to the error classes, as a small enum of three kinds plus an inline function. Each caller then switches over the kind and keeps its own message: LangText keys in the game, literal English in the Updater. I'm not handing back a message string, because the two callers need different wording.

The order of the checks has to stay the same. The timeout test runs first, in case ConnectTimeout derives from one of the other classes. Probably no other callers repeat this chain, but I should grep to be sure. A test should feed each concrete error type, plus a plain NetError, and pin the kind that comes back.